A few hundred bytes of JPEG can stall or exhaust the game. Take a progressive 16384 × 16384 file: a thousand empty scans and then a malformed one take about half a minute to decode before failing. A progressive CMYK or 4:4:4 colour file makes libjpeg ask for gigabytes of coefficient storage beside the image. The loader already refuses other formats whose decoding would cost too much outside the image, with a message saying why. It should refuse these JPEGs the same way, before decoding starts. The largest ordinary JPEGs must still load exactly as the image library loads them.

Today `Bitmap::load` already refuses images whose decoder would need too much beside the image. The PCX case shows the pattern: the message names the format, the bytes the decoder would need and what they are for, and the 1073741824-byte ceiling. JPEG has no such check, so a tiny file reaches libjpeg unexamined. There are two problems. A progressive (or multi-scan) decoder keeps a whole-image array of coefficients, 128 bytes per 8 × 8 block per component. At 16384 × 16384 that is 4194304 blocks per component, so 512 MiB for grey, 1610612736 bytes for three components and 2147483648 for four. It also walks every block on every scan, so a long scan script costs time even when the scans are empty and their data missing.

I want the header check to read the frame and the scan headers the way libjpeg would find them. From those it works out two costs. The first is the coefficient bytes, which it compares against the same 1073741824 limit and reports as "a JPG image whose decoder would need … bytes for its coefficients". The second is units of work, about a nanosecond each, with a limit of 2000000000. The message for that names the scans and blocks, for example "a progressive JPEG of 1000 scans over 4194304 blocks". It counts at least ten units per block per Huffman-coded scan. Arithmetic-coded scans cost more, forty per block, so three hundred empty ones already come to 50331648000 units.

libjpeg's own JPEGMEM ceiling is a natural alternative, and I intend to set it as a backstop. It cannot be the whole answer. It only caps memory, not the thousand-scan walk, and SDL allocates and clears the 1 GiB image before libjpeg refuses anything. Counting from the headers lets the loader refuse with a precise reason and touch nothing.

The edge cases matter. A scan script can end in a scan libjpeg rejects, such as a band that ends before it starts. The refusal must come from the cost of the scans before it, not from that error. In the CMYK case, likewise, the coefficients are the reason for refusal even though a bad scan follows. On the other side, a single interleaved baseline scan keeps no coefficients at all, only a row of blocks. So the baseline colour 16384 × 16384 image must load. A grey progressive one of that size needs 512 MiB and sits under the ceiling. An ordinary 4000 × 3000 4:2:0 photograph in libjpeg's own ten-scan script is far below the work limit.

Besides the check itself, the tests need a way to build such JPEGs. That means a test-support builder that takes a frame, sampling factors and scans, plus helpers for repeating a scan and for libjpeg's own progression script. The header parser gets its own finer tests of costs, and a probe checks the JPEGMEM ceiling and that child processes do not inherit ours.

Here I pin down two things. First, the four refused files and their exact messages. Second, the three largest acceptable layouts. Only the small photograph is compared pixel by pixel with IMG_Load's result. The two huge ones are only checked for their dimensions, and any exception counts as a failure. Their scans carry at most two bytes of data each, which is fine because libjpeg decodes the rest of an ended scan as flat grey.